The `dimension` command has two problems. First, a design read back from disk does not show its drawings the way `draw` wrote them: the result labels that the drawing mode hides are still on show. Second, the report line only gives a count of the dimensions it added round the outline. It should list the new chains with their lengths, formatted as `--line` prints them, so users can check what was drawn.

RunDimension opens the design with OpenDesign and then works on its views straight away. It never sets the designer's mode flags. So a design read back can leave the drawing views showing entities, such as result labels, that `draw` hid when it wrote the files. To match the written drawings, I reapply the current mode with no result flags: SetMode(GetMode(), g_ResultFlagsNone). This keeps whatever mode was loaded and only clears the result flags, rather than picking a mode myself. The test for rebar-edit by handle does the same thing after opening a drawn design, so the approach is consistent across both.

For the report, the current message prints dimensions.size() minus kept.size() as a count. I want the actual new chains instead. I collect every dimension entity that does not match any Kept entry's entity. Matching by pointer identity, not by size, stays correct even if a kept dimension was dropped or replaced. I pass that list to ChainLengths, the same helper I believe `--line` uses, so the two outputs agree. ChainLengths can return an empty string when nothing new was drawn, and in that case the message says "no dimension". A test should check that the report names the drawing and lists the lengths in `--line`'s format. It should also check the empty case, and that drawings read back hide the result labels.